Outstanding socket and timer completions are treated as stale on every connection close, not only when the client moves on. Completions that arrive after an ordinary close may be silently dropped. Stale results should be ignored only after a new connection or a reconnect begins.

Today closeConnection bumps the connection_ generation counter as well as cancelling keepAliveTimer_, clearing outgoing_ and resetting writing_. Handlers capture the generation when they are set up, so the bump makes every pending completion of the old socket count as stale, whatever the reason for the close. The generation should instead mark a switch to a new connection. An in-place close should probably still let the old connection's last completions through, for example the error that ends it. I still need to check every caller of closeConnection to confirm what each one expects.

So closeConnection becomes pure teardown. The bump moves to the two points where we move on: connectTo, right after closing and before it captures the generation for the new socket, and scheduleReconnect, after it closes and before it arms reconnectTimer_. The zhanqi client gets the same edit, except that its scheduleReconnect closes and bumps inside the timer handler, before pause and start. A test should check that a completion delivered after a plain close still reaches its handler. It should also check that one delivered after connectTo or scheduleReconnect is ignored.